Image operations in the page can name any path, and today a file is read through the general whole-file reader. A named pipe with no writer, or a device, can hang the window waiting on a peer. A huge file, even a sparse one, is read into memory in full. Image reads should refuse anything that isn't a plain file and anything over a size cap, without blocking and without pulling the whole thing in first.

Right now read_whole_file opens the path and keeps reading until end of file. Opening a FIFO for reading blocks until some writer shows up, so an image request naming such a path stalls the caller. There is no size limit either. I'll add a reader that opens with O_NONBLOCK, O_RDONLY and O_CLOEXEC, retrying on EINTR. It then calls fstat on the descriptor it just opened, not stat on the path, so the type check applies to the very file it will read. If the result isn't S_ISREG, it answers not_plain_file. If st_size is already past max_bytes, it answers too_large. These come back as a successful Result carrying a Found value. Real failures such as a missing or unreadable file keep the system's error text. That way callers can tell a refusal apart from an OS error.

st_size can't be trusted: the file may grow while I read, and some system files report no size at all. So I only reserve based on st_size and never stop on it. The read loop caps each read at max_bytes + 1 minus what I already hold. If the content goes past the limit, I clear the bytes and report too_large. This also needs <algorithm> for std::min. The test should pin down three cases: a FIFO gets refused without hanging, a sparse file one byte over 16 MiB gets refused, and a small PNG that decodes very large gets handled. That last one probably needs its own pixel limit elsewhere, which still needs a look.